The mirror-edge pairing test builds wide windows of copied triangles, but about half the copies are mirrored, so an edge's partner nearly always sits close to it in its window. It never checks the case where partners are rare and lie far from their edge. Meanwhile, the short-cut for wide windows in `PairMirrorEdges` only reads places before the edge. Partners found after it, or no partner at all, should be settled cheaply too, with exactly the result the plain scan gives.

In `PairMirrorEdges`, when a window is wider than `kScanLimit`, the code walks backward from the edge to the nearest places, at most `kScanLimit` of them and never past `lo`. It links the first match it finds. If there is none, it moves on to whatever follows, probably a costlier search of the window. When the edge sits near the start of its window, that backward walk hits `lo` quickly and has read the whole part before the edge. At that point the places just after the edge are the next ones the plain scan would try, so they can be read the same way.

My plan is to pull the match test into a small lambda. The backward loop then stops on a match. Only if it ended because `j == lo`, I read forward from `i + 1` while `j < hi` and `j - i <= kScanLimit`, linking the first match. If that forward walk reaches `hi` with nothing found, the whole window has been read, so the edge has no partner and I `continue`. If it stops at the limit instead, the existing path still handles the edge. The edge cases are the boundaries `j == lo` and `j == hi`, and making sure the order in which places are tried matches the scan.

The test needs rounds where partners are scarce. Every other round, a copy is mirrored only one time in 60, using the bits of `pick` from bit 12 up. The other rounds keep roughly half mirrored. Sparse rounds can only require `linked > 0`, while dense rounds keep `linked > copies`. Every round must still show zero differences from the reference scan.